Both programs carry their own copy of the export writer: each builds the bytes (a UTF-8 byte-order mark, then every line ending in CR LF), writes them atomically and shows "Ошибка при записи файла" on failure. The copies already differ in small ways. Loading a data file is also repeated per program. Meanwhile the settings file is read and written with plain Qt file calls rather than the guarded regular-file routines. I want one shared implementation of this plumbing, so that each program supplies only its layout and its lines, and so that data files, exports and the settings file all follow the same rules.

Today the files namespace owns ReadRegularFile and WriteFileAtomically. On Unix, ReadRegularFile opens without blocking and checks the open handle with fstat. WriteFileAtomically goes through QSaveFile and refuses a name that exists but is not a file. Each program's report.cpp has its own ReportBytes and SaveReport. One copy appends with +=, the other with append(), and both repeat the same reinterpret_cast to a span and the same ShowError call. The shell's settings file, inifile, uses QFile and QSaveFile directly, so it skips the regular-file checks.

I want the settings code to use the guarded read and write. The shell should not depend on files, so I am moving both routines, with their outcome enum and result struct, into a shell header. The files header re-exports them with using-declarations, so existing callers keep compiling unchanged. The alternative, having the shell include files, would turn the layering upside down. In the same header I am adding the shared pieces. ReportBytes and SaveReport take a plain QStringList, which leaves each program's SaveReport as a one-line call. A loader takes a size and a callback that checks and takes over the bytes. It shows "Ошибка при чтении файла" when the file cannot be read or the callback refuses it. A signature-and-size predicate sits alongside it. Each program's data-file loading still needs a look so it can be moved onto the loader.

On edge cases: the image check demands an exact size, requires the size to be at least the signature length, and compares case-sensitively. On refusal the callback must leave the program's data untouched. Tests should pin down several things. ReportBytes on an empty list gives only the BOM, and the last line also ends in CR LF. The image check rejects a wrong size, an oversized signature and a case mismatch. A refused load returns false.